Releasing a shared-memory object currently takes two different calls. One is for a holder that created the object and the other is for a holder that attached to it. Yet both follow the same rule: the last holder out removes the name. Callers must remember which way they got their handle. The test fixture and the client loop mix the two freely, so picking the wrong one is easy. I want a single release call that works the same for creators and attachers. The shared-memory interface should also be reachable under a plain header name.

Right now the tests release a held object with `shmfree` when the handle came from `shmcreate`, and with `shmdetach` when it came from `shmattach`. The shared-memory declarations come from "sysshm.h". The two calls end up with the same observable effect. LastHolderRemovesTheName frees a created object and then expects `o.fd` to be -1 and `shmattach` to return ENOENT. AttachWaitsForTheCreatorsHeader calls `shmdetach` under the comment that the last holder takes the name with it, and then expects ENOENT too. ClientHoldKeepsTheNameUntilDetached shows that a creator freeing its handle does not remove the name while a client still holds it. So the name goes when the last holder goes, whatever role that holder started in. That makes the split a distinction without a difference, and callers have to track it anyway.

The cause is probably historical. The release path grew two names, one for each side of the lifetime, and only later did the holder count in the image header make the two cases the same. I'd rather have one entry point, `shmletgo`, than keep both and add a third wrapper that picks between them. The wrapper would still need to know the role, and the role is exactly what shouldn't matter. The release itself already appears to decide from the shared state whether it is the last holder. So the merged function should drop this process's hold, unmap, close, set `fd` back to -1, and unlink the name only when no holder remains.

While I'm here I'll include "shm.h" in place of "sysshm.h". That probably means the header is renamed or split on the library side. Every other file that includes the old header, and every caller of `shmfree` or `shmdetach` across the project, still needs a look and an update. Those callers are not only in this test file. The old names should go away entirely rather than linger as aliases, so that nothing keeps the old distinction alive.

There are edge cases. TearDown only releases when `o.fd >= 0`, and after a release `fd` must read -1 so a later TearDown doesn't release twice. The client loop's 'd' command releases an attached handle and must leave it ready to re-attach, because the test asks the client to attach again afterwards. CommitAheadKeepsWhatWasAskedFor releases inside a loop and then creates again, so the release must leave the handle clean for reuse. NameAppearsOnlyWithItsHeader cycles create and release many times while another process races to attach. Releasing there must not leave a stale name behind or unlink a name that a newer object now owns.

The tests should pin down these points. A single release call works for both creators and attachers. The name survives while any other holder remains, and it disappears once the last holder releases, whichever side that holder came from. After release the handle's `fd` is -1. The existing assertions already cover each of these once the calls are switched over.